Reading a parameter file into the device takes any file that converts cleanly, even when its values do not fit the actuator setting the file claims to hold. Such a file should be refused as a whole, leave the current parameter set untouched, and report why, ideally naming the file line at fault.

Today `ReadParaFileForDevice` waits, clears `PmtReadError` and calls `ReadParaFile`. On success it saves `ParaSet` and `Ct` and runs `LetParaRecToValue`. If that returns 0, the file is accepted and the function returns 0. Otherwise it restores the saved copies and breaks. Nothing checks the converted values against the device's actuator setting, so a file that parses but contradicts that setting goes straight in. I will add a second gate inside the same success branch. After conversion, I ask `DevSetting::ParaFileSettingFault()` for a message and store it in `PmtReadFault`. Only an empty message returns 0. A non-empty one falls through to the existing restore and break. The check has to run after conversion because it probably inspects the converted set, and reusing the rollback keeps "taken whole or not at all" in one place.

A fault message is more useful with a file line number. So I also add `LineOfParaRow`, which takes a row and adds two (header and count) plus one heading for each section whose `firstRow` is at or below that row. It only holds for rows 1..34 in a file of all five sections, and its declaration should say so. Tests should cover three things. A mismatched file leaves `ParaSet` and `Ct` unchanged with a non-empty `PmtReadFault`. A matching file returns 0 with an empty fault. `LineOfParaRow` gives the right lines at the first and last row of each section.